The number-parsing source and several neighbouring files no longer match the project's current formatting style. Some signatures and conditions are wrapped earlier than the line length now allows. Short switch cases are squeezed onto one line. Trailing comments in the state table are padded to an old alignment. One group of using-declarations is out of order. I want these files to read the way the formatter produces them today, with no change in behaviour, so that later edits produce clean, meaningful diffs and a format check no longer flags them.

The floating-point reader in this file is a small state machine. Classify maps a character to a class (separator, blank, sign, digit, E, other) according to DecPChar. kTransitions holds the next state for each of the eight states and six classes. RunFPReader drives the machine over the text, and IsValidDouble chooses the separator mode from TDecPSep before running it. Nothing in that logic is wrong. The trouble is layout. The long condition in Classify breaks before its return. The RunFPReader signature wraps after strictExponent. The switch in IsValidDouble puts each case, its assignment and its break on a single line. The row comments in kTransitions sit in a column wider than their rows need. All of this probably comes from an older formatter configuration with a narrower line limit that also allowed short case labels on one line.

The cause is therefore style drift, not a defect. I will rerun the formatter rather than hand-edit these spots. Hand edits would leave the other affected files inconsistent. They also tend to drift again the next time someone formats a file they touch. The same drift shows up elsewhere: the SetLabValue and ScannerSepMode switches, the exponent check in ConvertNumString, the GetEDXLines declaration and definition, the SortIntoArray and InsertIntoArray prototypes, DrawBoxFrame, MedianTest, PerformChi2DistComp, IsRectangular, and the using-declarations in the statistics code. A single formatting pass keeps them all uniform.

I need to be careful that every change stays whitespace-only or purely a reordering. In kTransitions only the padding before the row comments changes. The order of the state values and the 8 by 6 shape must stay exactly as they are, because one misplaced entry would silently change which strings parse. The Classify condition must keep its parentheses, so the separator test still means a dot in modes 1 or 3, or a comma in modes 2 or 3. The IsValidDouble switch must keep its break after each case so there is no fall-through. In ScannerSepMode, dsSystem still has to break out to the FormatSettings fallback. The only reordering is in the using-declarations, where detail::Extended moves ahead of the Qel_qelbase declarations. That reorder still needs a check: the later namespace detail block presumably has to be declared somewhere visible before that using-declaration, and moving the line does not change that.

Nothing outside formatting should need to change. The formatter configuration itself probably needs a look to confirm it matches what this pass produces. If there is a format check, it should pass on these files afterwards.

For testing, behaviour must be identical. The existing tests for IsValidDouble should pass unchanged, covering the dot, comma, system and both-separator modes, exponents with and without signs, and exponents past kMaxExponent. So should the ConvertNumString cases for partially typed exponents such as "1e" and "2.5e-", and for lone base prefixes. A useful extra assertion is that the formatter reports no further changes on these files, so the style cannot drift back unnoticed.